Replacing a file today gives the new file whatever mode and owner the writer sets, and it always takes the file's place. Callers that rewrite a user's photos want the new file to keep the old one's permissions, owner and times. They also want to choose the temporary name, check what is on disk, and veto the rename at the last moment.

Right now WriteOptions carries `mode` and `to_disk`. The write goes to a new file beside `path` and then takes the old file's place, so whatever stood there is replaced unconditionally with a fresh inode. That quietly drops the original's mode, owner, group and timestamps. For edits to someone's photos, that is a visible regression. I am adding a `like` pointer to a `struct stat`, which needs <sys/stat.h>, so the caller hands over the stat it already has. Its mode wins over `mode`. Owner and group are applied only where the system permits, because chown fails for non-root users and that must not fail the write. `keep_times` is a separate flag, since not every caller wants the old mtime kept.

Two of the rest are hooks, taken as std::function so there is no new interface type. `temporary_name` replaces the "<path>.tmp-<random>" default and is still created exclusively, so a name that already exists gives EEXIST. `read_back` re-reads the flushed bytes and reports EIO at step "read back". `before_rename` runs after the file is whole and read back. If it returns an error, the temporary file is removed and `path` is left untouched. `no_replace` turns an existing target at rename time into EEXIST. Tests should pin each of these down, plus mode and times being carried over.